When a pushed update changes the follow list, the session writes the counts the user has been told about to disk right away, inside the same update that emits the changed list and raises the popups. That write waits on the disk, so the new list and popups reach the screen later than they need to. A pushed update should show at once and be persisted just after. At the same time nothing may be lost: a write that is still pending has to land before the session ends, before another user's data loads, and before user data is cleared.

Today `TSession::Update` emits `FollowListChanged`, takes the unread entries, ends the popups, and then calls `FSeen.Store()` synchronously. Everything the change should show is requested by then, but the windows only paint once control returns to the event loop. So the disk write sits between the request and the frame, and every pushed update pays for it on screen. The cause is simply where the store runs, not how much it writes.

My plan is to defer the store until after painting. I post a custom event to the session itself, with a type from `QEvent::registerEventType()`, at a priority one below `Qt::LowEventPriority`. The windows' paint requests are posted at low priority, so this event is handled after them. A zero-interval timer is the other option, but it gives no ordering relative to the posted paint requests, and the posted-event priority does. Overriding `event` in `TSession` handles the type by clearing the queued flag and storing. I need a `FSeenStoreQueued` flag so a burst of updates posts only one event. The store itself then writes whatever has accumulated by then, which is probably fine since it saves the current state.

Edge cases come from the gap between posting and handling. If the session is destroyed first, the pending event goes with the object and the counts are never written. So the destructor stores first. `LoadCachedList` calls `FSeen.Load` for the next login, and `ClearUserData` calls `FSeen.Forget`. Either one would drop or misattribute pending state, so each stores before it. Storing when nothing changed should be harmless, but I should check that `TSeenUpdates::Store` tolerates being called with nothing to write, or with nothing loaded yet. A store still queued after one of these early writes only rewrites the current state, which I also want to confirm is harmless. The header needs the protected `event` override, the private helper, and the flag.

A test should pin down that after an `Update` nothing is persisted until events are processed, and that it is persisted afterwards. It should also check that two updates in a row post a single store. Finally, it should check that destroying the session, or clearing user data, with a store pending still leaves the told counts on disk.